The size-reminder code builds its own settings store with the organisation and application names hard-coded in a local helper. Other parts of the app probably need the same store. Settings access should come from one shared place, so the names can't drift apart and reminders keep reading and writing where they always have.

Right now this file defines a private applicationSettings() in its anonymous namespace that returns a QSettings built from the "Tidlow"/"Tidlow" pair. storedReminder() and probably the matching writer call it with the "sizeReminder" key. If another component copies that constructor and gets a name slightly wrong, it quietly writes to a different store. I'll drop the local helper and the QSettings include, and include platform/ApplicationSettings.h, which should provide a function under the same name. That way the call sites here stay untouched.

I still need to create or check that header and its source. They must build QSettings with exactly the same organisation and application strings, or existing users lose their stored reminder. Other files that roll their own QSettings probably need the same switch. A test should write a reminder, read it back through the shared helper, and check that the store's organisation and application names still match the old values.